Muxed Matroska files use the output file name as the track name, for example "DD+.6ch.stream.00.Dolby & more", even when the playlist gives the track a description. Players then show file names instead of meaningful names. A track that has a playlist description should be named by that description. The Matroska value tests need to follow this, and so does the new field in the mux target.

Today the plan passes the source's `name` to mkvmerge as `--track-name`. That is the output file name, so the playlist-values test expects "DD+.6ch.stream.00.Dolby & more". The mux plan is being extended in several ways, two of which touch this file. It will take the source's `description` when it is non-empty and fall back to `name` otherwise. The target it is built from gains a fourth field. In this file the literal target `{dir.file("t.mkv"), text, ""}` therefore needs a fourth empty string. I keep it empty because the line-break-and-quote test is about the title and track name surviving whole, not about that new field.

In the playlist test, track 1 should now read just "Dolby & more". I'll note that this is its description, which names the track. The expected languages and chapter count stay as they are. That pins down two things: description wins over the file name, and the odd characters in it (the ampersand) travel to mkvmerge intact. The mux-plan unit test still covers the fallback, since tracks without a description keep names like "MPEG-2.stream.0".